When a batch of units is flashed, the JSON lines tell us only whether each unit succeeded and how long the reset took. They say nothing about how close the loader's answers came to their time limits. Each socket also ends without a JSON summary. Its human summary gives only unit and failure counts. So a socket that is drifting towards a timeout looks healthy until it fails. We want each unit's answer times, together with their limits and the tightest margin, in its JSON line. Each socket should also end with a summary line, in JSON and in the operator's text, that counts failures by exit status and lost adapters and names the smallest margin seen and in which unit.

Today UnitJson writes the unit, result, exit status, port, rate, framing, reset_to_start_s, reason and time, and stops there. UnitResult carries no answer times at all. In batch mode a socket's JSON output therefore ends with its last unit. The human summary is built from done, failed and failed_by_status fields on PortRunResult, so the JSON consumer gets nothing equivalent to it. I am giving UnitResult an AnswerTimes field from answer_times.h and making both outputs speak about it.

In the unit line I want one "answers" object whose keys are always present, in a fixed order: connect, security, erase_max, block_max. An answer that never came is written as null rather than left out. That keeps the line's shape the same for every unit, which matters to whoever parses it. I put the order in a small file-local constexpr array so the loop and the documented order cannot drift apart. After the object come "margin_ms" and "margin_of". They are taken from Tightest() and that answer's MarginMs(), and both are null when no answer came. I let AnswerTimes decide which answer is tightest rather than recomputing it here, so the rule lives in one place.

For the per-socket figures I am adding a SocketTally with an Add method instead of keeping separate counters on PortRunResult. That way the JSON summary and the German SummaryLine read from the same numbers. Add counts every unit and counts a failure for any outcome other than kSucceeded, keyed by exit status in a std::map. The map sorts the statuses, so the "failures" object and the "Exit-Status" text list them in ascending order. A kPortLost unit is both counted as failed and counted as lost, on purpose: losing the adapter is still a failed unit. The smallest margin is replaced only on a strictly smaller value, so on a tie the earlier unit is kept. A unit with no answers does not touch it. MarginMs is a signed int32, so a value below zero, which is probably what an answer past its limit gives, would come through as it is.

AnswerName gives the JSON key, and AnswerText gives the German word for the operator's line ("Verbindung", "Sicherheits-Code", "Löschquittung", "Blockquittung"). In both, the last enum case breaks out of the switch to a trailing return, so every path returns a value. SummaryJson writes "unit":null and "result":"summary" so the line sits alongside the existing port lines. It writes the failures map with the statuses as string keys, and again uses nulls when no margin exists.

Elsewhere, PortRunResult has to hold the tally and feed each unit's result into it. The batch runner has to print SummaryJson as the socket's last JSON line. SummaryLine gains "; Adapter N× verloren" when any adapter was lost, and "; kleinste Reserve … ms (…, Einheit …)" when a smallest margin exists. The loader side still needs a look to confirm that it actually fills in UnitResult::answers.

The tests should pin down the following. The batch test now has four JSON lines instead of three. The answers part is masked out there and checked on its own with concrete figures. The summary line is compared exactly, with failures {} and the smallest margin on the security answer in unit 1. A refused unit shows up as "failures":{"7":1}. The operator's last line carries the reserve text.